A lost cursor sheet should come back with its art on its own. Today its restore depends on a global reload hook that someone has to install, and the only test checks that the hook is called. I want the cursor sheet to be redrawn from the cursor bitmap the next time it is used after being lost, and a test that checks the restored pixels.

Right now LoadCursorsLocked marks g_cursorSheet with the tag kCursorSheetRestorer. The surface layer sees that tag on restore and calls whatever g_reloadCursorSheet points at. So the lost-surface code has to know about the cursor, and the reload only works if that pointer has been set. The one test, in the lost-surfaces tests, sets a counting lambda and checks it ran once. It never checks that the cursor art comes back. I will have the cursor module own the behaviour: a small subclass of CSurfaceRestorer whose RestoreSurface calls ReloadCursorSheet, installed as the sheet's restorer. Then the hook, the tag constant and the hook test can go. I still need to look for any other code that uses them.

The new cursor test reads the pixels of the first 16-pixel cell and fills the sheet with 0 so stale contents cannot pass. It then loses surface2 and reads the cell again. That read locks the surface, finds it lost, restores it and reloads it, and the test expects the original art back.